The command-line "msa create" path still treats the study's standard and the GRR method as bare integers. It stores 0 or 1 for msa/gost, 1 or 2 for range/average, and casts them into the study. It also decides per study kind, with a chain of dynamic casts, how operator names and the decimals option get applied. Elsewhere the study classes and the rest of the program now speak in typed values and answer for their own kind. The create command should do the same, with no change to what users type or get, so the knowledge of each kind lives in one place.

In the create command, MsaCreateArgs::standard is an int defaulting to 0. The "--standard" option maps "gost" to 1 and anything else accepted to 0. Later it is cast into the study's standard with static_cast<std::uint8_t>. "--method" likewise writes 1 for "range" and 2 for "average" into a.build.method. The study code now uses MsaStandard (Manual, Gost) and GrrMethodKind (Ranges, AverageRange, Anova, Unknown) throughout. ResultText, SelectedVerdict and ComputeGrr compare against those enumerators. So these integer writes are probably no longer the right type at all, and at best they repeat by hand the byte meanings that the reader and writer convert.

I change the field to MsaStandard defaulting to Manual and assign Gost or Manual directly. The method option sets GrrMethodKind::Ranges or GrrMethodKind::AverageRange. The study's standard then takes a.standard with no cast. Edition stays an integer cast to std::uint8_t, because that field is not part of this typing.

The bigger piece is the dynamic_cast chain after the tolerance is set. For GRR it copies the tolerance into data.tolerance, sets data.sigmaConvention from Edition(), and fills data.operators[k].person from the dataset. For the range study it stores each person's id as a uint32 into operators[k].personId. Otherwise, when decimals is non-negative, it tries Bias, Linearity and Calibr in turn to set decimals. The pages code has already dropped its per-kind switches in favour of virtuals: Readiness, Charts, EditorTitle. So this chain is the last place in the command that knows every kind's fields. I replace it with a single virtual, TakeCreationSettings(persons, decimals). The command resolves every person name to a UniRef through ds->FindOrAddElement(1, name) in order and hands over the list together with a.decimals. Each class decides what it keeps.

An alternative would be to keep the casts and only swap types. But then a new kind has to be remembered here, and the pages refactor shows the direction the code is going. Moving the behaviour into the classes also keeps the detail of range studies storing a narrowed id inside that class.

There are edge cases to preserve. Persons are now looked up for every kind, not only GRR and range. A kind that has names but ignores them would still add elements to the dataset. That is probably fine, since only those kinds produce person names, but I should check that no other builder fills personNames. Decimals of -1 must still mean "leave alone", so every override has to keep the non-negative check. GRR's override must still copy tvApproach.tolerance and the edition convention. That means TakeCreationSettings has to run after the tolerance line, and it does, because it comes right after.

Tests should pin that "--standard gost" yields MsaStandard::Gost, so the GOST verdict is selected in the text. "--method range" should give Ranges and "average" should give AverageRange. A created GRR study should carry the tolerance as usl minus lsl, and operators named from the CSV. A range study should get person ids. Bias, linearity and calibre studies should take "--decimals" when it is given and keep their default when it is not.